The sources are formatted inconsistently. Some functions and constructors are squeezed onto one line, and include order and line wrapping vary from file to file. The code should follow a single house formatting style across the project so that diffs stay readable and reviews stop arguing about layout.

Right now the Settings file writes both constructors and sync() on one line each. The member initializer and the braces all sit together, which clashes with the multi-line bodies of serialPort() and writeRecentFiles(). Other sources have the same problem: dayName one-liners, initializer lists squeezed onto one line, and include blocks sorted case-sensitively so that "DeviceLink.h" comes before "device/...". The cause is that no formatter configuration is applied uniformly. Fixing files by hand would drift again, so I am reformatting every file to one consistent style.

In Settings that means putting the initializer on its own indented line starting with a colon, with the braces on separate lines. sync() keeps the same body but gets an expanded layout. Behaviour must not change. A test should only confirm the build still passes and existing Settings round-trips through the ini constructor behave as before. Other files need the same treatment: case-insensitive include order, leading-comma initializers, and wrapping near the column limit.